Small windows open wherever the window manager drops them, not over the main window. Task windows, About, Disc Info and Erase therefore often appear off to one side or behind it. Tool windows also ignore Escape, so keyboard users cannot dismiss them. Message boxes show Qt's English "Yes/No/OK/Cancel" even when the program runs in Chinese or another language, which looks half-translated.

Wanted: every new window opens centred over its owner and stays tied to it. Escape closes tool windows. Message-box buttons use the program's own language, with the built-in Chinese texts as the default.

Today each small window's ShowWindow, for example in frmAbout, frmDiscInfo and frmErase, just calls show(), raise() and activateWindow(). Nothing decides where the window lands and nothing records whose window it belongs to, so placement is left to the platform. The message-box seam builds a QMessageBox from Qt standard buttons and runs exec() as is. Those buttons carry Qt's own English captions, while everything else in the program comes from the language files.

Moving each window by hand in every ShowWindow would copy the same geometry code into many places. It would also miss task windows, which are opened elsewhere. Instead I want one application-wide event filter, installed in main() next to ApplyProgramFont(). It centres any newly shown top-level window over the main window. A small helper replaces the show/raise/activate triple for the singleton tool windows. It places the window, gives its QWindow the main window's handle as transient parent so it stacks with its owner, and arranges for Escape to close it. The filter probably finds the main window through the same link the windows already use, so that still needs a look. frmCDorDVD is built differently, as a frameless Tool frame, so it gets its own Escape shortcut.

For the buttons, Qt's translator files are the wrong source: the program already has its own language files and its own default language. I'll read a "MsgBox" section through LanguageTexts with the keys OK, Cancel, Yes and No, and fall back to the built-in Chinese captions "确定", "取消", "是(&Y)" and "否(&N)". A box shows only some of those buttons, so I set a text only where box.button() returns a button.

Edge cases. A window that has never been shown has no frame geometry until it is visible, so the test has to compare frameGeometry centres after showing. Tool windows are deleted on close, so Escape must really close them and not just hide them. The language file also changes the separate Chinese Tradition texts ("確定" rather than "确定"), and the English file has to keep the mnemonic ampersands.

The test file needs two new tests. The first installs the placement filter on qApp itself, since main() is not run in tests. It shows a fake main window at a known geometry, then checks two things: a plain Qt::Window opened afterwards is centred on it, and a tool shown through the helper is centred and has the main window as transient parent. Then, once the tool is active, pressing Escape must delete it, which a QPointer turning null shows.

The second test is data-driven over the built-in texts, English and Chinese Tradition. A zero-delay timer reads the active modal QMessageBox, collects every button caption and clicks the wanted answer. That lets ShowMessageBox return No for a YesNo box and Ok for an OkCancel box. Button order depends on the platform style, so the test sorts both lists before comparing them.